Stitching gets slow or wavers on content full of identical rows, such as a table's repeated lines or an empty grid. Each of those rows is matched against the grab separately, as if it were new. The stitcher should know which image rows are pixel-for-pixel the same, so that rows alike are searched for once and ticks stay bounded.

In ApplyStitch, when `learning` is set, only `rows.knownRows` is advanced to `copyEnd` after the rows from keyRow down are copied in. StitchRows now carries `sameAs` and `firstOfHash`, and its comment says knownRows covers hash, uniformity and class. The fast search in FastRows looks `sameAs[y]` up for every key row it tries, so a row counted as known needs its class filled in. Otherwise that lookup reads a stale or missing entry. So I set knownRows, then call LearnClasses over keyRow up to copyEnd. Those rows' hashes are known there, which LearnClasses needs.

I class the rows here rather than inside LearnRow/LearnRows because the stitch writes in place. Rows from keyRow on are overwritten, so their classes have to be learnt after the copy, from the new pixels. Uniform rows are left without a class. A test should check that, after a stitch, each row from keyRow to copyEnd maps to the first earlier row with identical pixels, or to itself. It should also check that fast and literal decisions still agree.